The documentation for the boundary shading strength contradicts itself. It says strength is the distance at which shading has faded to about a quarter. The formula and its own explanation say a pixel that far away keeps three quarters of its brightness. Users setting this value are misled, so the description should match the actual behaviour.

The shading struct says the factor is tanh(distance / strength). At distance 0 the pixel is black, and at distance equal to strength it keeps three quarters of its brightness; tanh(1) is about 0.76, so that part is right. The opening phrase of the same comment, "fallen to about a quarter", is what's wrong. The parser comment for ParseShadingStrengthText in this header repeats that wrong phrase, so a user reading either one would expect a much stronger darkening than they get. The cause is loose wording: "faded to a quarter" was probably meant as "faded by a quarter".

I'm fixing both comments rather than changing the formula. The rendering behaviour is what people already see, and the tanh explanation already describes it correctly. In the struct I'll just say strength is how far the shading reaches and keep the existing explanation. In this header I'll say that strength is the distance at which a pixel keeps three quarters of its brightness. The range bounds kMinShadingStrength and kMaxShadingStrength stay as they are. Nothing executable changes, so no test is needed. Any user-facing help text describing strength probably needs a look for the same wording.